The shared standard-streams header mixes two concerns: the raw descriptor-1 writer and the line-buffered printf-style output used only by hexcycle, quadhex, hexnum and trickle. Those four programs' buffered printing should live apart, so code that only needs raw writes doesn't carry it.

Right now the standard-streams header declares write_stdout, which writes bytes straight to descriptor 1 under an open_rule and silently loses what cannot be written. Next to it sit print_stdout and flush_stdout, the buffered layer. That layer holds output until flush_stdout or, on a terminal, the end of each line. It waits on a full non-blocking output instead of dropping data, and it cuts a single print short at 2048 bytes. Only hexcycle, quadhex, hexnum and trickle use that buffered layer. I am moving its declarations, with their comments, into a header of their own, buffered_stdout.h, and leaving the raw writer where it is. I keep the declarations rather than folding them into write_stdout, because the two behave differently on a full output: one drops, the other waits.

The callers have to switch includes. The quad.h implementation file that defines print_as_hex, and the quadhex, trickle and hexnum mains, move to the new header. The round_trip program still calls raw functions, so it probably keeps both includes. The definitions probably need to move into a matching source file as well, and the build has to pick that file up. I should also check whether the new header must include anything itself. A test should confirm that each program builds and prints the same output as before, including the flush at exit.